The codebase's formatting is inconsistent. Some switch cases put the statement on the same line as the case label, and some short functions and long initializer lists break differently from file to file. The code should follow one uniform formatter style, so that reviews of later changes show only real edits and no layout noise.

In SetupField::name and SetupField::index, every switch case currently puts its return or break on the same line as the label. The project's formatter settings now put each case body on its own line. I am bringing these two functions into line with that and leaving behaviour untouched. Both still return the list or choice result for List and Choice. The Text case still falls through to the eCustomLow/eCustomHigh name, or to 0 for index.

I am reformatting by hand to match the tool rather than suppressing it here. Only tables whose row layout carries meaning, such as the range tables, get clang-format off/on guards. The other sources need the same pass: the setupFileBytes switch, the short multi-line functions, and the wrapped initializer lists. No test should change. The existing tests should pass as they do now, since only whitespace moves.